The AVX2 helpers Mv and Nv wrap their product-plus-rounding expression across two lines. This does not match how the rest of the codebase is now laid out under a wider column limit. The project wants these lines reformatted to the same line width as the other AVX2 code, so that every file reads the same way. Behaviour must stay exactly as it is.

Mv and Nv each build a value p by multiplying x by the broadcast constant c and adding a rounding term: 32768 in Mv and 16384 in Nv. Each then applies a sign-dependent fix before an arithmetic right shift, by 16 in Mv and 15 in Nv, so the result truncates toward zero. The only problem is layout. The add of the rounding constant is broken onto a second line, aligned under the opening parenthesis, which is the shape an older, narrower column limit produces. The other SIMD routines are being rejoined to the wider limit at the same time, and these two functions should match them.

I am only joining each p declaration onto a single line. The operands, the constants and the order of operations stay exactly as they are, so the fix and shift lines are untouched. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing checks that compare the AVX2 results against the scalar pass, including negative inputs where the truncation fix applies, should still pass unchanged.